A stalled print scheduler can hang a running job's requests with no bound, and the program cannot quit while a job waits. The module-loading spooler must also stop querying job status from the event loop, where it could block. Both waits should end on quit or after the scheduler stays silent too long.

Today the module spooler forwards LastJobStatus() to whatever spooler it loads, and calls Loaded() to do so. That means the status query could load the module itself. The Spooler interface now asks status from a thread of its own with a giveUp flag, and it adds EndWaitsOnQuit so a job's waits can end on quit. The module wrapper has to pass both through. The catch is timing: the flag can arrive before the module is loaded. So I store the pointer in quit_ and hand it to the spooler in Loaded() right after create(). If the spooler already exists, I forward it at once.

For LastJobStatus I want to avoid calling Loaded() from the status thread. That thread would race with the job thread over triedToLoad_ and spooler_, and loading a library there is wrong anyway. Status is only asked after a job, so I read spooler_ only when triedToLoad_ is set and otherwise return the default JobStatus. Tests should pin down three things. A quit flag given before loading must reach the loaded spooler. One given after loading must reach it too. And a status query before any job must return the default without loading the module.